When extracting account balances, the history picks up snapshot files whose names only look like dates, such as "copy of 0105.xml" or "01050.xml". These produce wrong or duplicate lines. Only files named exactly with a month-day pattern should count, so the history stays correct.

The balance history test already builds a year directory with several files. There are valid month-day snapshots, one with a negative valuation, one with an empty snapshot and a .txt file. The expected output is one line per snapshot with a positive valuation, in date order. The name-to-date parsing probably accepts anything that ends in four digits plus ".xml", or anything that contains them. That would let a stray "copy of 0105.xml" or a five-digit "01050.xml" through as an extra 2010/1/5 entry. I want to tighten that parsing, likely in the code that lists or matches snapshot files, so a name must be exactly four digits followed by ".xml".

Rather than write a separate test, I add both tricky names to the existing ordering test. Each gets a valuation of 555, which would show up as a visible stray line. The expected string stays unchanged, so the test pins down that neither the prefixed name nor the extra-digit name produces a line. It also confirms the real 0105 entry of 123 is still reported only once.